When a print or printer-setup dialog opens, the print system is queried for its printers on the window's thread. A slow or silent print system then freezes the window. The window should stay responsive while it waits, give up after a few seconds of silence, and let the user stop waiting.

Today CurrentPrinter has a private current() that returns the settings and fills them with the system's default printer on first use. That query runs on the window's thread. The print-queue layer now says none of its calls may run there, because each waits for the print system and can hang on a scheduler that accepts the connection and never answers. So I am replacing current() with lookUp(window). It asks for the full printer list on a thread of its own each time a dialog opens, and sets the current printer on the first call. The new PrinterSetupDialog takes that list too, so one lookup serves the dialog.

lookUp returns an optional because the answer may not come. The user can give up, or the window can go away while we wait. In either case the dialog simply doesn't open. The flag m_lookingUp guards against a second dialog request arriving while the events keep running during the wait, so two lookups never run at once. Tests should shorten setPatience and check three things. A silent print system raises Unanswered rather than hanging. Giving up opens no dialog and leaves the settings unset. A repeated request during a lookup is ignored.